Building the year planner keeps every multi-day bar on every day it crosses, even though a cell draws only three lanes and just counts the rest ("+2"). With large appointment files this wastes work and memory. Days should hold only what a cell draws plus the count of the others, while tooltips and the command-line listing still name every bar through a day.

Today the day cell's foot writes "+N" from day.HiddenBars(), which works out the bars beyond the shown lanes from the full per-day bar vector. That vector is the cost: a long bar is copied into every day it covers, always in the same lane. The plan is for PlannerDay::bars to hold only the lanes below kShownBarLanes, with a stored hiddenBars count beside it. The full runs are kept once on the Planner, and Planner::BarRecords(day) answers which records pass through a day. With the bars trimmed, a count derived from them would always be zero, so the method goes away and the cell reads day.hiddenBars directly. The "+N" still appears only when the count is above zero, and the school-holiday name still follows it.

Other callers must move too: the tooltip and the command-line row take their records from the planner rather than the day, and the benchmark adds hiddenBars to its bar count. A test should pin 11 March showing exactly three lanes with two hidden, the hidden counts on the days around it, the full ascending record list still coming back from BarRecords, and LaneCount still reporting 5.